The chart has no way to undo edits. Users want edits to the chord chart (chords, patterns, part and meter changes, staffs, song length) to be undoable, with the content coming back exactly as it was, voicings included. Today the chart can only be rebuilt in a way that voices every chord again, which can move notes so the restored chart differs. There is also no way to tell that the chart has been replaced by a file read, so an undo history could wrongly apply old edits to a different chart.

Right now `rebuildTables` always calls `refreshChord` on every entry in `chords_`. `clear()` and `readChartSection` both go through it, and that is right for them. But it means nothing can put stored content back as it was. An undo history needs to capture the edited parts of the content and later reinstate them. If reinstating goes through `rebuildTables` unchanged, the voicer runs again and may pick a different voicing or shift a position note. Undo would then produce something close to the earlier chart rather than the earlier chart itself.

I'll give `rebuildTables` a `revoice` flag that defaults to true, so existing callers keep their behaviour. Then I'll add a snapshot of chords, patterns, part changes, meter changes, staffs and song length, plus a `restore` that moves them back under the lock, clears `selection_` (its positions may no longer refer to anything), and rebuilds without revoicing. Settings stay out of the snapshot because edits don't change them. Keeping revoicing as a separate `revoiceAll` makes the two intents explicit and avoids callers passing a bare bool.

To stop history from crossing a file load, I'll keep a `loadCount_` that `readChartSection` bumps after its rebuild. The increment comes before any stored failure is rethrown, so a partly read section still counts as a load. The undo side can compare the count and drop edits recorded before a read.

Tests should check that snapshot-then-restore gives back identical chords, voicings included, even when the voicer would now choose differently. They should also check that the selection is empty afterwards, that song length is still clamped, and that `loadCount` rises on each read, failing ones included.